The ordered-results test for OrderedJobs relies on a short sleep in every seventh job, hoping later jobs finish first. That is timing-dependent. On a slow or loaded machine the overtaking may never happen, so the test proves little. It may also be flaky. The test should force later jobs to finish before earlier ones whenever more than one worker exists, with no dependence on timing.

Right now, any job whose index is divisible by 7 sleeps for 300 microseconds. The idea is that job+1 and beyond finish first. Nothing enforces that. The scheduler may run the slow job first anyway, or a single worker may run everything in order. The test still passes, but it no longer checks that next() reorders results. I want an explicit handshake instead. I'll keep a vector of std::atomic<bool>, one per job, sized max(jobs, 1) so it stays valid when jobs is zero. Each job sets its flag and calls notify_all. A job divisible by 7 calls wait(false) on the next job's flag before it computes its own result.

Two guards are essential. First, with one worker the waiting job would block on a job that can never start, so I apply the wait only when workers > 1. Second, the last job has no successor, so the condition requires job + 1 < jobs. I still need to confirm that OrderedJobs lets a second worker pick up job+1 while job is blocked. I'll also check that it doesn't cap look-ahead in a way that could deadlock. This also removes the <chrono> and <thread> includes.